The status menu's rows (Review And Praise, Copy Share Link, Contact Us, Check for Updates, Quit) take their pictures from the desktop icon theme. Those pictures look different on every desktop, and where the theme lacks a name the row has no icon at all. The menu should show the program's own symbols, drawn in the menu's text colour, so it looks the same everywhere and matches the symbols used elsewhere in the app. Quit should have no icon, and Hide Dock Icon keeps none. A test should confirm what each row shows.

Right now the helper addRow in the status menu takes an icon name and, when one is given, sets the row's icon with QIcon::fromTheme. The rows ask for "emblem-favorite", "edit-copy", "mail-message-new", "system-software-update" and "application-exit". Whatever comes back depends on the user's icon theme. If a name is missing the icon is empty, and if it is present it is drawn in that theme's style rather than ours. That is the whole problem: the menu's look is left to the desktop.

The program already has its own symbol table in Icons, and the notification banner draws names such as "hand.thumbsup" and "photo.on.rectangle" from it. So I'll switch addRow to take a symbol name and build the icon with Icons::icon. For the colour I'll pass the menu palette's active WindowText, so the symbol matches the row text instead of carrying a fixed colour that might vanish on a dark menu. The row names map as follows: review gets "hand.thumbsup", share gets "square.and.arrow.up", contact gets "ellipsis.message" and checkUpdates gets "p.square". Quit gets nullptr. The table probably has no fitting exit symbol, and a plain Quit row is normal. Hide Dock already passes nullptr and keeps doing so.

I could instead keep fromTheme and fall back to our symbol when the theme lacks the name. That would still give a mixed look across desktops, which is what I want to end. I'll go with our own symbols for every row.

One edge case is the palette. I read it when the menu is built, so if the palette changes later the icons keep the old colour. I'm accepting that for now. Also, a symbol name that the table lacks probably gives an empty drawing rather than a crash. The banner test expects an empty frame for an unknown name, so the four names I use need to exist in the table. The test will catch a wrong one. I also need to include Icons.h.

The test should build a StatusMenu and look up each row through menu.row by its object name. For rows with a symbol, it should render the action's icon at 16×16 and compare it pixel for pixel with Icons::render of the same symbol, in the palette's WindowText colour. For quit and hideDock it should expect a null icon. That pins both the choice of symbol and the colour, and it means the theme no longer matters.